Every control-plane request currently sets up its own network manager, so nothing carries over from one request to the next: each one pays for a new connection and TLS handshake. Requests from one client should reuse its connections for as long as that client lives. This must not cost robustness. A connection the service holds open without answering should still cost only one request its time-out, and later requests should still reach the service on fresh connections. Connection bookkeeping should not grow over a long-lived client. A program that exits right after its requests must exit cleanly every time, without hanging or crashing.

Today `exchange` builds a local `QNetworkAccessManager` on every call and declares it first, so it outlives the reply, which is its child. It sets manual redirects, turns off HTTP/2, parents the `OneShotBody` upload to the reply, and waits through a `ReplyWatcher`. If no headers arrive in time, it aborts the reply and throws `TimeoutError`. Because the manager dies with the call, its connection pool dies too, so no request ever reuses a connection.

I want the manager to live with the client. So `exchange` will take an `HttpClient&` and send through `client.manager()`. `ControlPlaneClient` will own an `_httpClient` and pass it from `_send`. Any other callers of `exchange` still need a look. I prefer this to a process-wide static manager: the pool's lifetime then follows the client that uses it, and no global object is left to tear down at exit. Qt keeps a pooled connection object for two minutes after its last use. A client in steady use never reaches that point, and the object keeps growing with each exchange it carries. So I set `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 on every request.

The hard case is a connection stalled before the TLS handshake. Qt counts that pooled connection as about to be ready, so aborting one reply probably does not clear the problem for the rest of the pool. I will note whether `requestSent` fired. A headers time-out with nothing sent marks the pool as stuck. A `Use` guard counts exchanges in flight. It is declared before the `ReplyHandle`, so it is destroyed after the reply is given up. When the count drops to zero and the pool is marked stuck, the guard calls `clearConnectionCache`. I wait for zero because clearing earlier would probably tear down connections that other exchanges are still using. This changes which request loses in the test. The registration goes out on the connection opened for the later catalog request, and the catalog request is the one that times out.

A long-lived manager also brings out an exit race. The manager waits for its network thread, but that thread's thread-local clean-up, OpenSSL's included, can still run after the wait returns, while OpenSSL's exit handler frees global state. I will call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` from a static initializer, so it runs before main and before anything starts OpenSSL. The stalled-connection test becomes two cases, with a `SCOPED_TRACE` for each. Both cases must still show that later requests get through and that the stalled connection gets closed. A new test should run a small client program many times through `QProcess` and expect a clean exit every time, since the race only shows up now and then.